Reflection magnitudes (|Γ| before and after in the process table, the worst |Γin| summary, and the seen magnitude on applicator feeds) sometimes print in exponent form, such as "7.2454E-2" where "0.0725" is meant. They should always print as a plain decimal with four places, in any locale, so columns read and compare consistently.

Today ProcessCell formats columns 0 and 1 with F(value, 4), and WorstText builds "|Γin| …" from F(worstMag, 4). These probably go through FormatReal, which evidently switches to exponent notation for some values, so a magnitude like 0.07245 shows as "7.2454E-2". The applicator feed's seen magnitude, both in its own text and in the presentation sections, uses FormatReal(…, 4) directly and has the same problem. I don't want to change FormatReal itself, because other numbers may rely on its compact form. Instead I'll add one MagnitudeText helper beside Fixed in the present texts. It uses std::to_chars with fixed format and four decimals, which avoids exponents and locale effects, and falls back to FormatReal only if to_chars reports an error. I'll switch every magnitude site to it. The SWR parts stay on F(…, 3) or FormatReal(…, 3).

For edge cases, negative zero must print "0.0000", which adding 0.0 handles. Tiny values like 0.000012 round to "0.0000". Values above 1, such as 1.7320508, print "1.7321" with no clamping. A table test should pin these cases, including 0.0724543994523452 → "0.0725" and 1.0 → "1.0000".